The fuzz target only checks the format of the phone, zip and web address that the parser extracts for the site whose phones are three groups of three digits. It never checks where the web address and e-mail came from. A parser that takes them from the next listing's container, after the current listing, goes unnoticed. The fuzzer should catch that wrong attribution.

Today the branch for that site in `check` works on the UTF-16 block and asserts only shapes. The phone must match the three-groups-of-three pattern, the zip must be five digits, and `Url` must be empty or at least 6 characters long. Nothing ties `e.Url` or `e.Email` to the text that belongs to the listing itself. The block can hold the following listing's container after the listing's own lines, so a parser that matches too far would still pass. I want an invariant that both values appear, as substrings, in the listing's own portion of the block. `parsers::ownListingText` is meant to give exactly that portion, working on cp1252 bytes. So I convert the block with `text::utf16ToCp1252`, take its own text, and search it for the converted `Url` and `Email`. Converting both sides the same way keeps the comparison byte-for-byte. An empty field passes trivially, because searching for an empty string always succeeds, and that is right for listings without a web address or e-mail.

The entry headers now go by new names (`AmarillasESEntry.h`, `GialleITEntry.h` and so on), so the includes here follow. I also pull in the header for `ownListingText`.